The code that moves and sizes an X window in one ConfigureWindow exists twice. The frame port has its own copy, and the Qt X11 connection has another. Each copy rounds pixels and clamps sizes to at least 1 x 1, and they differ in how they treat a missing sibling. One shared routine in the X11 header is wanted, so that every caller places windows the same way.

Today X11FramePort has a file-local `configure` that always sets the sibling and stack mode, and quietly returns when the window or sibling is 0 or the rectangle is not sane. QtX11Connection::configure builds a vector of values itself and adds sibling and stack mode only when an above-sibling is given. Both carry the same lround `pixel` helper. I will declare `configureWindow` in the X11 header, which means including Platform/Geometry.h for Rect. It will take an optional sibling defaulting to kNoWindow and an `above` flag. It will return false for a null window or an insane rectangle, and it will not flush. The sibling and stack-mode bits go into the mask only when a sibling is present, so a fixed six-entry array is enough: the server reads only the values the mask names.

One behaviour must not change. placeBar used to refuse to configure when target.frame was 0, and configureWindow without a sibling would now just move the strip. So placeBar has to check for a missing frame itself. The Qt caller passes aboveSibling.value_or(kNoWindow) and keeps its own flush. The <cmath> includes move to where the helper lives. A test should pin down that bars placed against a frame still arrive in barsPlaced and that a window put directly on the frame still puts the bar back on top.